The "パズル" menu item that starts challenge mode does nothing useful in the main window today. Challenge mode should be reachable from the main window so players can start a run and pick problems. The saved challenge level should also be trustworthy: a hand-edited settings file can hold any number, and only levels 0 to 15 are meaningful.

At startup the main window reads the challenge level straight from settings with `int16At(kChallengeLevel)` and stores it in `flags_.challengeLevel` unchecked. Once a run uses that number to pick a problem, an edited value outside 0..15 would index past the problem set. So I clamp it at read time with `challenge::clampLevel`, which lives in the challenge problems header. The run clamps again on entry, but clamping here as well means nothing else ever sees a stray value.

The run itself goes into its own `ChallengeMode` object, not into the main window. It connects the menu action and runs the modal loop. The main window owns it through a `unique_ptr` created after `SupportMode` and before `readSettingsAtStartUp`. The header needs the forward declaration, the accessor and the `appendChallengeEntry` override. A test should load a settings value above 15 and a negative one and check that the stored level lands inside 0..15.